The benchmark compares a full syntax check through the config page with a bare staged load of the same text, run on the calling thread and on a pool thread. Its pool-thread figure is untrustworthy. Waiting on the future's result can run a task that has not started yet directly on the calling thread, so the "pool thread" number may not include a real thread hop. The wait loop for the check also polls with a timeout rather than idling the way the program's GUI thread does. The pool measurement should genuinely run on a pool thread, and the report should also give the ratio of the check to it.

At present the pooled measurement calls `QtConcurrent::run(bareLoad).result()`. Blocking on `result()` of a QFuture whose task the pool has not yet started can make Qt run that task on the waiting thread instead. So the number labelled "bare staged load on a pool thread" may just be a second calling-thread load. That would make its ratio to the bare load close to 1 for the wrong reason. The benchmark exists to tell how much of the check's overhead comes from the thread itself, so this figure has to reflect a real pool thread.

My fix is to wait for the future in an event loop rather than by blocking. I'll put a small helper in the anonymous namespace that does this. It sets up a `QFutureWatcher<ServiceConfig::ConfigPtr>`, connects its `finished` signal to a local `QEventLoop::quit`, gives the watcher the future from `QtConcurrent::run(load)`, runs `loop.exec()`, and returns `watcher.result()`. Once the watcher reports it has finished, `result()` no longer waits. The helper is a template on the callable, so I don't have to name the lambda's type. I connect before calling `setFuture`, so a task that finishes quickly cannot emit before the connection exists. Qt's watcher also reports a future that is already finished, so the loop should not hang. The includes for `QEventLoop` and `QFutureWatcher` need adding. I'll spell out `ServiceConfig::ConfigPtr` for `pooledConfig` instead of `auto`, to keep the type visible. The existing null check on `pooledConfig` stays as it is.

For the check itself, the loop currently calls `processEvents(QEventLoop::WaitForMoreEvents, 5)`, passing a timeout. To match how the program's GUI thread idles while the check runs, I'll drop the timeout and just wait for more events. The loop still ends when the loader's status leaves `Processing`. That depends on the status change arriving through some event that wakes the loop. The loader probably posts its status reports to the GUI thread, so this should hold, but it is worth confirming that a finished load always delivers an event. If it doesn't, the loop would block forever. With both measurements waiting in the event loop, check and pooled are measured on the same footing.

With that in place, the most telling comparison is the check against the pooled load, because both include the thread hop. So I'll extend the final printf to also print `check.median / pool.median` alongside the existing ratio to the bare load. The header comment should also say that the pool run is waited for in the event loop so that it really runs there.

To verify, I'll run the benchmark and check that the pooled load actually executes off the main thread, for example by comparing the thread id inside `bareLoad` during a trial run. I'll also check that the check loop terminates on both success and failure.